Two gaps on calculation document lines. A list or matrix command typed as a line (a row operation such as Swap, *Row, *Row+ or Row+, or Fill() should change the stored matrix or list and show it as the line's result, so that Mat Ans on the next line reads it and editing a line above runs it again. Sorting on a line, or anything after the command, should be Syntax ERROR. In the CLIP state, UP and DOWN do nothing today. They should widen the selection to the whole template around the cursor that has a line above or below it, such as a fraction, a matrix or an integral's bounds.

Today ExecuteLine hands every line's linear text to RunMatRunLine and, on success, reads a list or matrix result back from List Ans or Mat Ans. A row operation or Fill( is a statement that changes a stored matrix or list in place rather than an expression with a value. So it probably either fails or leaves no meaningful result for the line, and Mat Ans below it cannot follow it. The program evaluator already classifies statements: ProgStatementClass can tell me when a line is of class kProgClsMatList. ProgMatListCommand runs such a command and reports the number of the matrix or list it touched. Reusing those keeps a line's behaviour the same as the same command in a program.

I want a small RunListMatrixCommand that fills the same result and stop fields RunMatRunLine does, so the error reporting and the offset of the error in ExecuteLine need no second path. SortA( and SortD( (the F7 B0 and F7 B1 tokens) have no sensible result on a line, so I refuse them before running anything. If the command fails without setting an error in the value or its imaginary part, I raise Syntax. If bytes remain after the command, such as ':' and another statement, that is Syntax ERROR too. Otherwise the result is the affected object, fetched from memory. The tricky part is whether that object is a matrix or a list. The row operations (7F 42 to 7F 45) always act on a matrix. For Fill( I scan the tokens with TokLenAt and let the last Mat or List marker decide, since the object named at the end is the target. I stop the scan if a token length is zero so it cannot loop forever. A failed MatFromMemory or ListRecall becomes a memory error.

Because the command's result already comes from its own storage, ExecuteLine must not then overwrite it from List Ans or Mat Ans. So the two read-backs become conditional on the line not being a command. The display form logic stays as it is.

For CLIP, SelectedRange takes min and max of anchor and cursor. That only works while both sit in one box. Once UP or DOWN moves the cursor out to an enclosing template's end, the range has to cover the elements of the cursor's box between the two, with the element holding the anchor taken whole. That belongs in the mprint module as MprintSelectionRange, next to MprintSelectionStep. MprintSelectionVertical returns the end of the innermost template around the cursor with a part above or below. When it returns the cursor unchanged, I leave the selection as it was, so before any arrow the whole line is still taken. I compute the anchor once, before the key is handled, and set sel.on and sel.anchor after either kind of arrow. MprintSelectionStep also has to skip one element further when a step would only cross the template holding the anchor, so every arrow visibly changes the selection.

Edge cases: an integral's integrand goes both up and down to the template end, its lower bound has nothing below, and its upper bound has nothing above. In a nested fraction, DOWN from the inner numerator goes to the end of the inner fraction, while UP goes to the end of the outer one. Matrix cells move out to the matrix end when another row lies that way; a top-row cell going UP stays put. Position 0 and the string end stay put.

Tests should cover a few things. Swap on Mat Ans shows the swapped matrix, and Mat Ans[1,2] below reads 4. Editing the matrix above reruns both lines. SortA( and a trailing statement give Syntax ERROR. List Ans follows an edited list. Table tests should pin MprintSelectionVertical, MprintSelectionRange and the adjusted MprintSelectionStep offsets on a fraction, matrix and integral string.